While the manager's form is inactive, the command buttons and menu items miss the state updates decided in that time. When the form becomes active again they still show stale enabled, checked or down states, so a user can click a command that is not actually available. Activating the form should bring every joined control up to the manager's current command states.

Today, on form activation, eventFilter only syncs the locate dialog (unless a command button caused the activation) and clears FActivatedByCommandButton. Per the documented contract, the manager sends state batches only to an active form, so whatever it decided while the form was inactive never reaches the controls. The commands component is getting TakeManagerStates, which pushes the manager's stored CommandsState to every registered button and item. I call it at activation rather than rerunning UpdateAllStates there: the states are already decided, so only the held-back result needs applying, and recomputing on every focus change probably costs more.

I guard the call on FCommands, !FLoading and !FDestroying, because during loading or teardown the controls and commands may be half-built. SetCommands needs the same call after UpdateAllStates, and controls that join later pick up the state through the registries' OnJoin. A test should deactivate the form, change the dataset so a command's state changes, reactivate, and check the button and menu item match. It should also check that a csUnchanged state leaves a control untouched.